When the element scanner groups like elements, it needs an exact match on every record header, lengths included. Polygons with different point counts, texts with different strings, and references with different names therefore never match a learned template. Each one drops out of the fast path and is walked record by record. In real layouts these elements make up most of the file, so the fast path rarely applies. Elements that differ only in the length of that one record, within the bounds its place in the grammar allows, should be recognised as the same shape. Visitors should be told where that element's records begin.

Today LikeElements learns an element as a list of record headers plus their start offsets. It matches later elements in two ways: matches compares header by header, and matchesAtOnce compares words under a mask over the first kPrefix bytes. Both compare the length bytes along with the type bytes, so one different length breaks the match. That is correct for packed runs, where every element is size_ bytes long. But it means a boundary or path with one more point is a stranger to the template for the boundary before it. The scanner then falls back to walking records, and for most layouts that fallback is the common case.

I want a template to be able to name one record as the one that varies. markVarying records which record it is, its learned length, and the shortest and longest lengths allowed at its place, with a unit mask. The payload beyond the 4-byte header must be a whole number of units. The scanner gets those bounds from the grammar state that just accepted the record. The record to mark is the scanner's choice: SNAME for SREF/AREF, STRING for TEXT, XY otherwise. I keep it to the first record marked and ignore the call when the element already overflows kMostRecords, because starts_ and headers_ only hold that many.

Why one record and not general per-record length tolerance? With one varying record, every record before it sits at its learned offset. Every record after it shifts by the same amount, the new length minus varyingLength_. So the new start(index, size) is just the learned start plus size minus size_ for indices past the varying one. That arithmetic needs no per-element table. Allowing several records to vary would force a walk anyway.

variedSize is kept apart from matchesAtOnce, so the packed word compare stays branch-free for exact runs. It returns 0 when there is no template or no varying record. It also returns 0 when the bytes at hand do not reach the varying header, or when any header before it differs. Then it reads the element's varying length and compares its two type bytes with the learned ones, checking the bounds and the unit mask. The shifted total size must fit in what is at hand. Every later header must match at its shifted offset. Only then does it return the whole size, and the caller uses that size to advance. Edge cases I am watching: a varying record that is the last record, where the trailing loop does nothing; a length shorter than the header, which the shortest bound should exclude; and pieces cut mid-element, where the size checks must return 0 rather than read past the end.

Visitors also need the learned headers without a sample element. So I add length(index) and type(index), read from headers_, plus varying(). This lets the Checker size up a shape from the template alone. The visitor interface gains a variedElement hook whose default walks records via eachRecord. The Checker overrides it and judges the varying record directly. restart must reset varying_.

Tests should pin down several things. An element with a longer or shorter XY than the template is accepted at the right size, and start(r, size) points at its later records. A different record type at the varying place is refused. Lengths out of bounds or off the unit are refused. A truncated buffer gives 0. A template without a varying record never matches loosely. Exact-length elements still go through the plain match path.